The desktop notifier's tests depend on real elapsed time. They pass tiny burst windows like 1ms or 800ms and hope the machine is fast or slow enough, and one test even aborts when the machine is "too slow to tell a burst". Burst grouping should be testable deterministically, with time moved by the test rather than by the wall clock. The production burst window should stay ten seconds.

Today DesktopNotifier takes a burstWindow in its constructor and keeps a QElapsedTimer in Burst::lastFinish. notify() treats a finish as continuing the burst when the timer is valid and elapsed() is below the window, then restarts the timer. Because the only lever is the window length, tests shrink it to 1ms to force separate notifications, or set 800ms and assert afterwards that the run finished in time. That makes the results depend on how fast the machine is. Passing a shorter window does not fix this. It only moves the race somewhere else.

I'll inject the time source instead. The constructor takes a Clock, a std::function returning a steady_clock::time_point and defaulting to steady_clock::now. The window becomes a fixed public kBurstWindow of 10 seconds, which tests can read. lastFinish becomes an optional time point set to now, and notify() reads the clock once per call. Continuing a burst still uses a strict less-than, so a gap of exactly kBurstWindow starts a new burst. Tests can step the clock by exactly that amount to separate cases. The tests need a frozen clock, and they need to check that the window runs from the latest finish rather than the first.